The `--fit` test for survey points in projected coordinates is hard to trust. It draws 300 random points and recovers the printed transform with a regular expression. It then checks the triangulation file against floating-point tolerances. A failure there shows only a tolerance miss somewhere among 300 points, not what the tool actually printed. The test also stands apart from the table of expected outcomes that the other command-line cases use. I want a small, deterministic fit case with exact expected stdout, stderr and file contents. It should still show that projected coordinates land inside the viewer's ±100 field and that the printed transform leads back to the input.

Today `FitTest.ProjectedCoordinatesFitTheViewerFieldAndMapBack` seeds a `std::mt19937` with 5 and draws 300 eastings and northings across a kilometre-scale range. It writes them as comma-separated triples and runs `--fit`. It then uses `std::regex_search` to pull the centre and scale out of the "Transform:" line and reads back every framed point. Each point must lie within 100 in absolute value and map back to its input within 1e-3. The vertical span must come out at 200. These properties are the right ones, but the test checks them only indirectly. A small change in how the transform line is formatted, such as number precision, would break the regex rather than show up as a readable mismatch. The random input also makes the expected triangle count unknowable, so the test never checks it.

The parameterized suite already compares exact stdout, stderr and triangulation file text for each `Outcome`. It also already holds a fit case whose transform is printed with scale 1. The cleaner route is to add one more row there and choose the input by hand, so every expected value can be worked out on paper. I pick four points: eastings 512000 and 512010, northings 4123000, 4123010 and 4123020. The centre is then (512005, 4123010). The northing span of 20 is the larger one, so it sets the scale at 10, giving the line "Transform: x' = (x - 512005) * 10, y' = (y - 4123010) * 10". The framed points are (-50,-100), (50,-100), (-50,0) and (50,100). These are integers, they reach the ±100 edge on y exactly, and the span is 200 as the old test required. Because the inverse is plain arithmetic on the printed numbers, the expected file itself shows the mapping back. Four points in general position give 2 triangles and no duplicates, so the summary line is pinned too.

I write the input with a header line "easting;northing" and semicolon separators, unlike the comma triples the random test used. This way the fit case also covers that input form. If the reader does not accept it, the row will fail loudly with the reader's message, which is what I want to learn.

Some edge cases remain. Some of the points sit exactly on the field boundary, so this also checks that nothing warns about points outside the viewer field; the expected stderr is empty. Integer outputs avoid any float printing ambiguity in the expected file.

With the random test gone, `<algorithm>`, `<random>` and `<regex>` have no remaining users in this file, so those includes go. I should still check that `readFile`, `test::ScratchDirectory` and `run` are used by other tests before touching anything related to them. `<sstream>`, `<vector>` and `<optional>` stay because other code in the file still uses them.